The header's comments are out of step with the code. The file-top comment has an overlong line. The comment on the converter state claims only one thread touches it, but two threads convert (the picture thread, and the delivery thread for unprepared pictures), and the mutex that guards this state is declared after the members instead of with them. Readers should see the real locking rule.

The comment above sws_ and images_ says only the converting thread uses them. It names that thread as the render's picture thread, or its delivery thread for a picture that was not prepared. That is two threads, so "only" suggests a single-owner rule that does not hold. The mutex that actually protects these members, convertMutex_, sits after them with no comment tying it to them. Someone reading the header could conclude that the members need no lock. I want the comment to say plainly that sws_ and images_ are under convertMutex_, and to name both threads that convert. I also want to move convertMutex_ above the members it guards, matching how preparedMutex_ sits above prepared_.

Moving the declaration changes the order in which members are constructed. That probably doesn't matter for a default-constructed mutex, but the constructor's initializer list still needs a look for any order warnings. While I am in the header I will also rewrap the overlong line in the file-top comment. This is purely documentation and layout, so no behaviour test applies beyond checking that the header still builds.